In the layered-constructions window, "Добавить" sometimes puts the new layer in the wrong slot. After the program restarts, the stored wall of three layers is shown, but the first insert overwrites the top layer instead of going below the third. Layers that are tried and then dropped with "Выход" / "НЕТ" still affect where the next insert lands, both for the same object and for a new copy. The placeholder layer written at object creation should count as no layer, so the first real insert replaces it. Every insert should go directly below the layers the window actually shows.

Right now `Construction::layerCount()` returns a reference into the program values: `wallLayerCount`, and the roof and floor counterparts. `Button2Click` takes that count as the slot for the new layer and then increments it. `removeLayers` compares against it and sets it to `fromLayer - 1`. So this counter is the only thing that decides where a layer goes, and it lives outside the window. It is not tied to the object or to what the boxes hold.

That explains each symptom. After a restart the counter starts at 0 while the stored row shows three wall layers, so the insert lands in slot 0. After a dropped attempt the counter keeps the two layers that were tried, although the window is refilled from the stored row. A copy of the sample then inherits the other object's count. There is a second problem too. The layer that object creation writes (no material, conductivity 1, thickness 1, resistance 1, alone) is shown as a real first layer, so a count based only on the boxes would place the first insert below it.

My plan is to derive the position from the window itself. A new `layersShown()` counts the leading conductivity boxes that hold a non-zero value, through `rok::layersShown`. An empty box, "0" or "0,0" ends the run, so a later non-zero box after a gap does not count. A `placeholder` flag on `Construction` makes `layersShown()` return 0. The refill code probably needs to set that flag with `rok::isCreationPlaceholder`, which checks for exactly one layer with a blank material and 1/1/1. That refill path still needs a look. The insert clears the flag.

I considered the alternative of resetting the counter on "Выход" or on every refill. That still leaves two sources of truth that can drift apart, and it does nothing about the placeholder. Deriving the position from the boxes removes the drift. I still keep the program-value counter, because later steps read it. I rename the accessor to `handedOverCount()` and set it to `layersShown()` after every insert, including when the construction is already at `rok::kMaxLayers` and nothing is inserted. `removeLayers` only needs the shown count for its early return, since the boxes it clears are the new truth. Changing how the counts are published changes an existing expectation. After a refill, the wall now reports 1 and the roof and floor report 0 (placeholders), where the old test kept 3.

The edge cases are the full construction (five layers, no insert but the count still republished), a placeholder at a total of 1,18, and a row with a total of 0, which already has its coefficient handled separately. The "0,0" and empty-box cases belong in a table test of `rok::layersShown`. `isCreationPlaceholder` gets its own test: a blank or space-only material counts, a layer count other than 1 does not, and any value that isn't exactly "1" does not.

The window-level tests should cover three things. First, after `restart()` with a stored three-layer wall, an insert of 1 and 0,01 fills the fourth slot, the total becomes 1,43, the count becomes 4, and "Далее" publishes 1,43. Second, after a dropped attempt, walking again gives a fresh picker (wall selected, empty combos), and an insert of 1,24 replaces the placeholder for a total of 1,42, with the next insert going below it. Third, for a copy made after another object's dropped attempt, the first insert replaces its placeholder, giving a total of 2,18, a coefficient of 0,46 and a count of 1.